When the CGM encoder writes an abstract (non-metric) page, the picture keeps the page's own aspect ratio, 1.42 × 1.00 by default. Viewers then show it boxed instead of filling a 16:9 display. Abstract pages should come out widened to a 16:9 picture, including portrait pages and pages with a custom size. Metric pages must keep their real extent, since there the size is meaningful.

Today the expected VDC extent for an abstract page is the page size itself. With the default options that is 1.42 by 1.00, and it does not change when only the resolution option is set (the 300 case). For an abstract page the units have no physical meaning, so I can stretch the picture horizontally to a 16:9 ratio while keeping the height. The default becomes 16/9 by 1.00. A page given as 1.00 by 1.41 becomes 1.41·16/9 by 1.41. Metric pages, whose extents of 27 and 30 by 19 are real sizes, must stay untouched, because widening them would misstate the drawing's size.

I widen rather than letterbox or pad the height, because keeping the height leaves the vertical scale and the 1.0 third value as they are. The 1.78 by 1.00 case stays at 1.78. I read that as meaning a page already at or beyond 16:9 is probably left alone rather than narrowed, so the encoder should only ever grow the width. The resolution values 512 and 300 stay the same. The tests should pin down the default, portrait, already-wide, explicit-resolution and metric cases.